Phones can currently send WebSocket frames to the phone server without a mask, and the channel just accepts them, although the standard says such a connection must be closed. Every client frame should be checked and a bad one should end the connection. The server should also report how many bytes of answers are still waiting for their clients.

Right now acceptChannels pulls each pending QWebSocket from the listener's channels() and passes it straight to takeChannel, so the listener never learns when a channel comes into existence. The listener's frame watcher sits on the raw socket from the upgrade on. It skips the handshake bytes and peeks at everything before the channel reads it. Once the channel exists, the watcher has to also count what the channel left unread. So I tell the listener through channelMade(*socket) the moment the socket leaves the pending queue, and I do it before takeChannel, so nothing is read in between.

I also add answerBytesWaiting, which asks the listener and returns 0 when there is none, the same way openConnections does. A test should show that an unmasked frame aborts the connection, that masked frames split across reads still get through, and that the count is zero before listen().